The main window exposes every control as a public member pointer (ShowFile, StartTrasm, the link combo boxes, the checkboxes, the radio buttons, the menu actions and so on). Any code can reach in and change widgets directly, and its header has to pull in the link-control headers just to declare them. We want the window's controls kept private to the window. Outside code, the benchmarks and tests included, should reach a control by its objectName instead. The benchmarks still need to set the file to send and press Start, and must keep measuring exactly what they measure today.

The benchmark drives the real window. In timedDownload, lptTicks, bytesLost and peakRssMb it loads a MainWindow through the bench, writes a generated file's path into window.ShowFile and then calls window.StartTrasm->click(). That only compiles because MainWindow declares those widgets as public members, "named as their objectName". Once the window inherits its form privately and drops those public fields, ShowFile and StartTrasm stop being reachable from here, so these four places have to change.

The window-state test helper faces the same problem and answers it with a control<T>(widget, name) lookup. It finds the child by objectName and casts it to the expected type. I'll use that here too: control<QLineEdit>(&window, "ShowFile") and control<QPushButton>(&window, "StartTrasm"). One alternative is a friend declaration or a test-only accessor on MainWindow. That would bring the coupling we are trying to remove back into the window. Another is to add public methods like "setFile" and "start" on the window. That widens the production interface just for benchmarks. Looking controls up by objectName matches how the member list already documented them, so the names must stay as they are. I still need to check where control is declared and that this file includes that header. The helper may also need to be shared between the test and benchmark targets rather than living in only one.

There are a few edge cases. In lptTicks the window is bound to a reference named w rather than window, so the lookup takes &w. The lookup has to succeed, because a missing or mistyped name would give back null, and clicking through null would crash a long benchmark run. It is worth confirming that control fails loudly on a miss rather than returning null quietly. Everything after the click is unaffected, since it goes through window.engine(), messages and rusage, none of which touch the removed fields. That covers the pump waits, the cancel that skips the end wait, and the rx timing.

The benchmarks should report the same figures as before, because setting the text and clicking through the looked-up widget is the same operation. A test should confirm that ShowFile and StartTrasm resolve to a QLineEdit and a QPushButton on a freshly loaded window. The window-state snapshot test already exercises the other names in the same way.